File facts such as resolved paths currently come from one process-wide object that tests swap out through a scoped override. That hidden global state makes substitution fragile and hard to follow. Each window and file routine should instead receive the file facts it uses from whoever builds it, with the native facts supplied in the real program.

Today a free function, fileFacts(), returns whatever the static pointer in currentFacts() holds. That pointer starts at a static NativeFileFacts, and ScopedFileFacts redirects it for the length of a scope. So any caller can reach the facts without saying so, and a test that swaps them changes every window and routine in the process at once. I am removing the global and the scoped swap. The facts then travel as a reference. Services gains a FileFacts member placed after random, and readByRule, ListFilesInFolder, collectSubFolders, BatchRun and loadHandCursor each take one.

In main I create a NativeFileFacts next to StdRandomSource and pass it into Services in that position. It has to outlive the Application object, which declaring it before program gives me. Other places that build Services or call those routines need updating the same way, including the benches, the tests and the standard-input path. The test services keep a native instance plus a repointable pointer, so a test can substitute its own facts before it makes a window. The tests should check that a window uses the facts it was given.